When the project path given for writing a client rule exists but is a file rather than a folder, the error still says "Project folder does not exist". That misleads users into looking for a missing path. The message should say plainly that the path is not a folder.

Today resolve_inside checks fs::is_directory on project_dir. Any failure, whether the path is missing or the path is a regular file, throws the same InvalidInputError: "Project folder does not exist: " plus the path. The cause is that one check covers two situations. I can tell them apart cheaply. Once is_directory fails, I ask fs::exists with the same error_code and choose between "Project folder is not a folder: " and the old "does not exist" text. Passing the error_code keeps a failing existence check from throwing its own exception. An error there makes exists return false, so it falls back to the old message, which is acceptable. I would rather not restructure into a status() switch, because that adds little for two cases.

While I'm in the file, I also rewrap the "Unknown client" throw in write_client_rule to match the formatter. Its text stays the same. A test should pass a regular file as project_dir and expect the "is not a folder" message. It should also check that a missing path still reports "does not exist".